Several test fixtures each carry their own copy of the same scratch-folder setup: create a unique folder under /tmp, remove it afterwards, build paths inside it and count its files. The copies have already drifted apart. One fixture, the snapshot tool's, should instead use a single shared fixture so the behaviour is defined in one place.

SnapshotTool derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/tidepull-snapshot-test-XXXXXX" template and stores the result in dir_. TearDown calls remove_all when dir_ is non-empty. The fixture also has a path() helper and filesInFolder(), which counts directory entries. The plot, render, preset and host-file fixtures hand-roll near-identical code, and the copies differ in small ways: two helpers are called entries(), one TearDown shells out to rm -rf, and some TearDowns skip the empty check. The plan is for all of them to derive from a shared TempFolderTest that owns dir_ as a filesystem path and provides path() and filesInFolder().

For SnapshotTool this mostly means deleting code. It overrides neither SetUp nor TearDown, so the base-class versions run as they are. The snapshot() and word-reading helpers stay. The tests here call path() and filesInFolder() with the same names, so they should compile unchanged. Probably the only difference is the temp folder's name prefix. Fixtures that override SetUp must call TempFolderTest::SetUp() and check HasFatalFailure() before using the folder. Code that joined paths onto dir_ as a string has to use path() or dir_.string(). The existing tests already check the folder's contents, which covers the change.